Running scripts is slower than it should be because reading and storing values keeps copying them. Every read of a variable or array element copies its value, including whole texts and arrays, and every assignment copies the value again even when it is a temporary that nothing uses afterwards. Finding a value's type bits also costs a function call each time.

I want reads and stores of variables and array elements to stop making these copies. The script language must not change in any way: the same type rules, the same first-assignment behaviour and the same error messages at the same positions.

Today `TVarExpr::Eval` checks whether the variable is still void and then copies its value into `Result`. `TVarExpr::Assign` takes a const reference and copies it in with `SetValue`. `TArrayExpr::Eval` validates the index and the element and then copies the element out, and `TArrayExpr::Assign` copies the new value in. There is no way to read a value in place or to hand a value over without a copy. `VariantTypeBits` is an out-of-line switch, yet it runs on every store and every result check. The call nodes are about to run built-in operators directly against their argument nodes, so they need read access by reference and a store that can take ownership of a freshly computed value.

I am splitting reading from copying. On `TVarExpr`, a `Read()` in the header returns a const reference after the same void check. The throw moves into a `[[noreturn]]` `NotDefined()` so the inline fast path stays small, and `Eval` becomes a copy of `Read()`. On `TArrayExpr`, the body of `Eval` becomes `Element()`, which returns a reference, and `Eval` copies from it. All existing checks and messages stay as they are, including "not defined" for an empty element, reported as `name[index]`.

For storing, I don't want two near-identical copies of the type logic, one for const references and one for rvalues. Instead both classes get a forwarding template `Store`. `Assign` calls it with an lvalue, and a new `AssignTaken` calls it with an rvalue so texts and arrays are moved. The `TVarExpr` version of `AssignTaken` is inline in the header but `Store` is defined in this file, so I need an explicit instantiation for `TValue&&`. The lvalue instantiation comes from `Assign` in this file. The array `Store` has both of its callers here, so it needs nothing extra.

Once `Value` may be moved from, order matters. On a first assignment I compute the type bits before the move. The `SameVariantType` comparison, and the mismatch message built from `VariantTypeBits(Value)`, both run before any forward, because the throw path never reaches the move. I also write through `Item.Value()` rather than `SetValue`, because `SetValue` takes its argument by value and would add a copy for lvalues.

`VariantTypeBits` becomes an inline table indexed by `V.Kind()`. This relies on the kinds running 0 to 5 in the order empty, Boolean, integer, float, string, array. I need to confirm that against the `TValue` kind enum, because the old fallback to `tbVoid` disappears and an unexpected kind would now index out of range. `SetType` should only signal a change when the type really differs, so that repeated same-type assignments do not invalidate call checks. Otherwise every call of `SetType` would bump the generation, even one that leaves the type as it is.

A reference from `Element()` points into the array's storage. A caller that evaluates another argument which resizes or reassigns that array before using the reference would read freed memory. The call-node code probably has to snapshot such operands, and I still need to check that it does.

Tests should pin down the following:
- Reading an unassigned variable still raises "Variable X is not defined." at the node's position.
- An empty array element still reports `X[i]`.
- The first assignment fixes the type, and a later one of another type gives the same mismatch message.
- Assigning a moved text or array leaves the right value in the variable or element.
- `VariantTypeBits` returns the listed bits for every kind.